The duplicate-file list becomes very slow once a scan finds thousands of files. Each row is inserted into the list view, and every tick read, tick change and sort goes through a slow message per row. The list should stay responsive at that size. Ticks, sorting, Space on several selected rows and type-to-find by name must keep working as they do now.

Today each found file becomes a real list-view row: InsertRowOfLastFile inserts it with a callback text and the file's number as lParam. IsRowTicked reads LVIF_PARAM and the state image in one LVM_GETITEMW, SetRowTicked sends LVM_SETITEMSTATE, and sorting uses LVM_SORTITEMS with CompareRanks over SortRanks. The comment on IsRowTicked already admits that the list view answers each message slowly with thousands of rows. My plan is to make the list an owner-data virtual list. The program then keeps each row's file and each file's tick itself, and only reports the count. In this dialog file I call KeepTicksOfFileList on the list window at startup, right after the LVS_SINGLESEL change, so it is probably where the owner-data setup and storage begin. I could speed up the per-row messages by batching them instead, but that still leaves the per-item cost inside the control.

A virtual list no longer searches item texts itself, so type-to-find would stop working. I therefore answer LVN_ODFINDITEMW: FindRowByText returns the row, and I put that row in DWLP_MSGRESULT and return 1. Elsewhere, sorting turns into ReorderRows with the ranks that RankFoundFiles now returns. The ticked totals come from TickedRowCount and TickedRowBytes, and FolderOfRow drops its window argument. Tests should check that ticks survive sorting and that Space on many selected rows and inverting the ticks behave as before. They should also check that typing a name prefix focuses the matching row, and that no match returns -1.